CForceSensitivity has a private helper, ConfigureLink, and all it does is forward to the serial link's own Configure call. Read and Write both go through it, so someone reading them has to jump to a wrapper that adds nothing. Remove this indirection so the class is smaller and clearer. Behaviour must not change.

Right now Read and Write each build a CSerialLink from m_rPorts and m_rClock and then call ConfigureLink(link, settings). That private const member only calls link.Configure(settings). It takes no member state, adds no checks and does no logging, so it was probably meant as a seam or just grew that way. Inlining the call in both places is the simplest fix. I could turn it into a free function or a lambda, but that still leaves a name standing for one call. I'll also drop the declaration from the private section of the header, next to ExchangeExpecting and ShowNotResponding, so the class stays consistent.

The order stays exactly the same. The link is configured before CLineFeedProbe::Run, and the not-responding path is untouched. Before removing the helper I should search for other callers, for example a test that reaches private members. I don't expect any. Existing Read and Write tests need no change. They should still pass and confirm that the port is configured with the given settings before the probe.